When a payload has rows dropped by the null filter, the category check builds a copy of the column's kept rows before matching it against the known keys. This costs time and memory on large frames. For plain numpy-typed columns, the check should read the whole column in place and flag the dropped rows itself. The results must stay exactly as they are today.

Today `PayloadColumn` always goes through `kept_values` when `rows` drops some rows. That indexes `column.array` with `rows->keep` and wraps the result in a new Series. `check_rows` then matches that shorter column and spreads the flags back out to every payload row with `spread_flags`. Skipping the copy is only sound when reading each row does not depend on the other rows the column holds. A pyarrow-backed numeric column becomes nullable when it holds a missing value. A categorical of integers is read as floats, and pandas' own number types are read as objects. So I gate the shortcut on a dtype predicate, `reads_rows_alone`, that is true only for numpy dtypes. I also make it opt-in through a `Rows` argument, so other callers keep getting only the kept rows.

The constructor needs the column before it can decide, so I fetch it once with `one_column` and delegate to a private constructor tagged `FromColumn`. It sets `all_rows` and keeps `kept_values` for the other cases. In `check_rows`, when `all_rows` is set, I match every row and flag each one that is either not kept or unmatched. I check that the column's length equals `rows->rows`, and pass the mask on to the whole-float warning so dropped rows are not counted. The warning helper needs that new parameter. Tests should cover a numpy float column with NaNs dropped, and a nullable or pyarrow column still taking the copy path, with identical flags and warnings in both cases.